Rebuilding the angular gauge's face is slower than it needs to be, which is most noticeable when the gauge is resized or restyled often. Once the border frame is drawn, every fill on the face (tick lines, range arcs, labels) goes through a clip mask, even when it cannot reach the face's edge. The centre cap is handled the same way. The border bands get a bitmap of their own that is then composited onto the top layer, and every rebuild allocates fresh bitmaps. Rebuilds should cost less, and the gauge must look exactly as it does now, including after a rebuild.

Today DrawBack drops both cached bitmaps and allocates a new back layer through NewLayer. When either bevel has a width it also allocates a third bitmap for the bands. DrawFace draws the frame, then calls SetClip with the border shape and leaves that clip in place for both caption passes, the range arcs and all the ticks. DrawTopLayer then allocates the top layer if the glass is visible. It draws the cap under ClipShape, draws the gloss, and finally draws the bands bitmap over the result. Without glass, the bands bitmap becomes the top layer and the cap is drawn onto it. So there are three costs: a masked composite for every fill under the clip, an extra full-size layer plus a DrawImage, and newly allocated pages on every rebuild.

For the clip, I don't want to drop it. I want it present only while something might cross the face's edge. The shape's inner radius, from DWShapeInnerRadius, gives a simple test. Anything whose farthest reach from the centre stays within that radius cannot leave the face. I'll wrap the clip in a small RAII class that is told each part's reach and sets or resets the clip only when that state changes, so runs of ticks don't flip it on every line. The test is written as !(reach <= inner), so a NaN or infinite reach counts as clipped. Text is always clipped, because its extent isn't known until it is laid out. One subtlety is that ticks and arcs are drawn under a translation to the pivot offset. The clip shape is in the face's own coordinates, so the class records the base transform at construction and switches to it while setting the clip. The reaches have to include the pivot offset, hypot(OffsetX, OffsetY). For ticks, the reach is the largest radius magnitude plus the widest pen plus 1, which covers square caps. For the arcs it is d/2 + w/2 + 1.

The cap gets the same test in DrawGlass. Its reach is the offset, plus half the larger disc, or the shadow's offset disc if that is bigger, plus 1. ClipShape is applied only when that reach exceeds the inner radius. The gloss keeps clipping itself.

For the bands, painting over is associative. Painting the bands directly onto the top layer after the glass gives the same pixels as compositing a bands layer over it. So DrawBack creates the top layer whenever there is glass or bands. It draws the glass first and then passes the top graphics to DrawFace as ABands. When there are bands but no glass, the cap goes on after the bands, which keeps the old order. DrawTopLayer becomes DrawGlass, and the header and its comments need the same update.

For allocation, DropFaceCache will move the back and top bitmaps into a two-slot spare array instead of freeing them. NewLayer takes that span and reuses a spare whose size matches exactly, clearing it to transparent first. That clear matters, because leftover pixels from an old face would otherwise show through. After the build, any unused spares are released so memory doesn't stay doubled. Sizes can differ after a resize or a scale change. The kMaxLayerPixels clamp is one source of that, and a mismatch simply falls back to allocating a new bitmap.

The tests need to pin two things down. The first is which draw calls run under the clip on a RecordingGraphics. With the default layout, lines and arcs should be unclipped and strings clipped to the face rectangle. With the scale and ranges pushed past the face and the cap moved to the rim, everything should be clipped and the number of calls should stay the same. The second is that a rebuild on reused layers produces the same pixels as a fresh gauge, even after removing content such as a full ring of ranges or a caption.